The Open command and Save As each build their own file dialog with a duplicated "All Files" filter string. Save As turns the chosen path into an absolute path, but Open passes the dialog's raw path through unchanged. Both should share one filter and handle the chosen path the same way, so opened and saved documents are recorded consistently.

Today CVorlenApp::OnFileOpen builds a wxFileDialog with the literal filter "All Files (*.*)|*" and hands dialog.GetPath() straight to doc->OpenFile. CVorlenDoc::SaveAs builds its dialog with the same literal, but it wraps the result in wxFileName(...).GetAbsolutePath(). So the two paths into a document are treated differently. If the dialog ever returns something that is not absolute, an opened file and a saved file could be recorded under different forms. That could matter for the recent-file list, which probably stores these paths, though I still need to check how OpenFile records them.

I'll add a small shared header, app/file_dialogs.h, with a kAllFilesFilter constant and a ChosenPath(dialog) helper that does the absolute-path conversion. Both call sites will use it. I'm not adding a full dialog-wrapper function, because the two dialogs differ in title, default directory, default name and flags, so only the filter and the path handling are really shared. The header will need to pull in wx/filedlg.h itself, which lets both files drop their direct include. A test should check that ChosenPath returns an absolute path, and that Open and Save As produce the same path for the same file.